The list pages fill their table models with every field they read and then hide the ones the page does not show. So a page's model carries columns nobody sees, such as the issuer's Address1 or the pay-bill page's xNo, and anything that walks the model's columns meets them. The wanted behaviour is that a page's model has only the page's own columns, under their captions. Fields a page reads only for its own use, like xNo, should still be readable by name for each row. The tests should hold the pages to this.

Today the page tests accept the hidden-column approach. On the bill-issuer page they check `list->isColumnHidden(issuers->column("Address1"))`, and on the pay-bill page they do the same for xNo. Those checks pass only if `ReadModel` gives the unshown field a real column index. Once the model keeps only the listed columns, `column()` should return -1 for these names, so I assert that directly. For the issuer page, the caption check on ContactPerson stays as it is, so a shown column still has its index and its header "Contact Person". For the pay-bill page, -1 alone would also pass if xNo had stopped being read altogether. The page probably still needs xNo for its own work, so I also check that `payBills->value(0, "xNo")` is valid. That pins the split between reading a field and showing it.

The issuer card test needs a fix as well. It clicks OKButton on the card, checks City Water's bill types, and then goes on using that same card for "Power Co". Clicking OK presumably finishes the card, and a finished dialog is a poor place to start a second issuer, so any result there depends on state left over from the first edit. I end that scope after the City Water check and open a fresh `TBillIssuerForm` on the same `t->dm` for Power Co. The fresh card has its own IssuedBillsList, so I look up `bills` again from it. The Power Co checks then test what a new card shows for bills that another issuer sends: "WATER (sent by City Water)", unchecked.

In the tenant-box test, the `subControlRect` call and the `QVERIFY2` line run too long, so I wrap them. Neither changes.

I expect the model change to make Address1 and xNo return -1. Other pages that relied on hidden columns still need a look, but these tests pin the contract.